Headers across the project are included by bare file name, such as "DownloadGame.h" or "Platform.h". That only compiles because the build puts every source and test directory on the include path. It hides which part of the tree a header belongs to. It also lets two headers with the same name in different folders collide. The wanted outcome is that every include names its header by path from the repository root, for example "ui/pages/…", "platform/…" and "tests/…". The formatting of each touched file should also match the project's clang-format style, so later edits stay free of whitespace churn.

Today this download-page test pulls in its headers by bare name: DownloadGame.h, DownloadPeers.h, FakeEngine.h, MainPageStandIn.h, PageManager.h, Platform.h, TestSupport.h and ZoneRecord.h. That mixes production headers with test helpers and gives no hint which is which. The same bare style appears across the other UI tests and in the DownloadGame implementation, so this is a tree-wide move to root-relative paths, not a fix to one file. Here each include gets its real location. DownloadGame and ZoneRecord live under ui/pages. PageManager sits in ui, and Platform in platform. DownloadPeers is in tests/download, FakeEngine in tests/ui, MainPageStandIn in tests/downloadpage, and TestSupport in tests/support. Each of these paths still needs checking against the actual tree.

I could keep the bare names and just prune include directories per target. That keeps collisions possible and still hides ownership. Root-relative paths are explicit and work from any target once the repository root is on the include path. The build files probably have to change alongside this, adding the root and dropping the per-directory entries. Otherwise a stray bare include could keep compiling by accident. That part still needs a look.

While touching these files I also run them through the formatter, so the layout matches the configured style. In this test, the lambda passed to kzu::test::waitUntil in pump moves onto its own lines. The row table in ProgressScriptsCarryTheFileStemEscaped gets realigned. The long progress_script expectation wraps its second argument. None of this alters behaviour. The expected strings stay byte-identical, including the escaped quote, the \x3c and \x3e forms and the trailing doubled backslash. The file_stem rows keep their pairs too, including the dotted, extensionless, hidden-file and non-ASCII Windows cases.

For verification, the whole test suite should build with only the root include path. All existing tests should pass unchanged, since no assertion or expected value moves. A clean formatter check on the touched files would confirm that a later run will not reintroduce whitespace diffs.